On machines that already have Font Awesome installed, such as Debian with fonts-font-awesome, the app still adds its own bundled copy of the same face, so fontconfig reads that font twice. The app should use the installed face when there is one, and fall back to the bundled file otherwise.

Today `IconFont::familyName()` always calls `Font::loadFontFile(FontFile)`, so the bundled ttf is added to the application font database even where the system already provides it. Debian's package ships the very file we bundle, so fontconfig has already read it and adding our copy makes it read it again. My plan is to check first whether the "FontAwesome" family is installed at `QFont::Normal`, using `Font::isInstalled`, whose behaviour still needs a look. If it is, that family name is kept in the static; only otherwise is the bundled file loaded. Loading unconditionally and relying on deduplication would still pay for the second read.

This assumes an installed face matches the glyph codes in our bundled stylesheet, which holds for the Debian file. I also plan to take `stringForIconName({})` out of `prepare()`. My reason is that parsing the glyph names probably has nothing to do with font caches, so `prepare()` only needs to settle the face, and the header comment should say that. The window test, renamed to `NoFaceIsAddedWhenAScreenFirstShowsAnIcon`, should pin down that `fontDatabaseChanged` does not fire when a screen first shows an icon, whichever branch was taken.